The two helpers that give an entry's place in the simulator-version and DTC-format lists are named `listIndex`. That lower-camel name clashes with the project's other free functions such as `SetListIndex`, `SimulatorVersionOf` and `IsCan500Kbps`. They should follow the same naming so the call sites read consistently, with no change in behaviour.

Today the header defines two constexpr overloads, one for `SimVersion` and one for `DtcFormat`. Each casts the enumerator to its int, which is the entry's place in the window's lists and in the record. Callers sit next to `SetListIndex`, `SimulatorVersionOf` and `IsCan500Kbps`, all upper camel, so `listIndex` is the only lower-camel free helper at these sites. I am renaming both overloads to `ListIndex` rather than adding an alias. Keeping two names for one thing would leave the inconsistency in place.

Since this is a rename, every caller has to move with it. `RecordAsShown` uses it for the version and for the DTC format fixed by "1.01". `FormBinding::showVersionRule` and `FormBinding::LoadDefaults` use it too. There may be others, so I'll search the whole project for `listIndex` before building. A leftover call simply fails to compile. The values and logic stay identical, so the existing tests on `RecordAsShown` and the version rule should pass unchanged. No new test is needed beyond confirming the build.